The cache of file texts, and the cache of resolved static paths, live in hidden thread-local maps inside free functions. Nothing outside those functions owns them, so an event loop cannot hold its own copy, tests cannot start from an empty cache, and the cache does not go away with the loop that used it. Each cache should instead belong to an object that a loop or a test creates and owns. Lookup and caching behaviour should stay exactly the same.

Today FileText keeps a thread_local unordered_map from path to a KeptFile holding the stat version and the shared text. It returns the kept text when SameFileVersion matches the caller's info. Otherwise it reads the file again, and it keeps the result only when the read succeeded, the file has gone unchanged for kSettledSeconds, and its version still matches. The map is cleared once it reaches kKeptFiles. ResolveStaticPath follows the same pattern with its own thread_local map. I am making each function a member of a class that owns the map, so its lifetime follows its owner and the owner is one event loop. Per the header, the class is not thread-safe, and per-loop ownership makes locking unnecessary.

The logic stays untouched: same size bound, same settled rule, same clear-when-full policy. Only kept becomes the member kept_, and the KeptFile struct becomes a private Kept in the header, next to the class. The header therefore needs the includes for string, unordered_map and sys/stat. Every caller has to hold an instance. That means the connection code and whatever per-loop state it uses, which still needs a look. The tests in the static files fixture should own a StaticPaths and a FileTexts. They should pin down that a text read after resolution returns null once the file is replaced by one starting with a database header, and that kept texts follow changes on disk.